When a file holds more lines than expected, the render canvas quietly merges rows, which changes every row drawn so far. Code that reads rows before the picture is finished has no way to know its rows went stale. It needs a direct way to tell whether, and how often, that happened.

Today `halve()` folds rows in pairs, shrinks `pixels_`, and doubles `linesPerRow_`. Nothing else records that the merge took place. A caller could try to infer it from `linesPerRow()`, but the starting value comes from `expectedLines` in the constructor, so the caller would have to remember it and compare. That is indirect and easy to get wrong. I'd rather keep a plain count. `merges_` starts at 0, and `halve()` increments it each time it runs. `merges()` exposes it next to `linesPerRow()` and `rows()`, with a comment explaining that each merge rewrites every row drawn so far.

This probably matters to the rendering path that now writes the PNG itself rather than returning the whole picture. Whatever consumes rows early can compare `merges()` before and after to decide whether it must start over. That caller still needs a look.

A test should pin three things down. With the expected number of lines, `merges()` stays 0. When extra lines force a merge, it goes to 1. Each further merge raises it by exactly one, in step with `linesPerRow()` doubling.